Two writers, the settings save and the language template export, each carry their own copy of the "replace the file whole or not at all" logic. They should share one behaviour, so a failed write, including a full disk, never leaves a truncated or empty settings file or template. It should keep any earlier file untouched, and the documented guarantee should say so.

Today SaveSettings writes StartupPath() and MainConfigPath(state) through a local helper, writeWhole. It opens a QSaveFile, cancels writing when write() returns fewer bytes than requested, and commits, ignoring the result. WriteLanguageTemplate repeats the same sequence inline and returns the commit result. Two copies of an atomic-replace routine can drift apart, and a full disk is the case that matters most here: the write or the commit fails partway and the old file must survive. I want the guarantee to live in one place. So I am moving it into a shared WriteWholeFile in util/textfile.h, which returns success, and I am deleting both copies and the QSaveFile includes. I am not keeping writeWhole local and copying it over, because that would still leave two implementations.

SaveSettings stays silent on failure. It ignores the returned value, and one failing file does not stop the other from being attempted. WriteLanguageTemplate passes the result straight through, so its false-on-failure contract holds. The header comments for both should name the full-disk case. A test should show that a failed write leaves the previous contents byte-for-byte intact and never leaves an empty file. It should also check that the template writer returns false in that case and true on success.